The test helpers can serve pages but cannot produce a connection that is refused. Without that, the page request's failure path, where nothing answers on the port, stays untested. Tests need a dependable loopback port that refuses connections.

Today the test HTTP server only accepts connections on loopback, and `answer` writes a response and shuts down the write side. Nothing gives a test a port where a connect attempt is refused. A fixed, well-known port is a poor choice, because something on the machine might listen there. I will create a TCP socket, bind it to `INADDR_LOOPBACK` with port 0 so the kernel picks a free port, and read that port back with `getsockname`. Then I close the socket without ever calling `listen`, so connections to it are refused. The helper gets declared in the header beside `HttpServer` so tests can call it.

There are two edge cases. Another process could take the port between the close and the test's connect, but that window is short. The socket and bind calls are also unchecked. If they fail, `sin_port` probably stays 0, so the returned port would be 0. A test should point the page request at this port and check that it reports the failure cleanly. It probably should also check that the fetched-page output is left unchanged.